Several UI tests each define their own fake screen of a fixed size and install and uninstall it by hand. If a test leaves before the uninstall, the program keeps a screen that no longer exists, and later tests then run against it. I want one shared fixed screen for all the tests, in force only while it lives. The select window test should use it too.

In `selectWindowShowsTextsWhole`, the local `CFixedScreen` reports one area, `{m_rect, m_rect}`. The test installs it with `CCmnScreen::Install(&screen)` and removes it with `Install(nullptr)` after `dialog.exec()`. Anything that leaves the function between those two calls leaves a pointer to a dead stack object installed. The record-dialog test's `CWideScreen` repeats the same pattern with small variations, while the import test's `CSmallScreen` already installs itself in its constructor and clears the install in its destructor. The new wizard test wants the same thing again. So the pattern belongs in the test support code, probably next to `CTestDialogDriver`, as a `CTestFixedScreen` that installs itself in its constructor and clears the install in its destructor.

With that, the local class goes away. The test builds `CTestFixedScreen` from `QRect(0, 0, screenWidth, 1000)` and drops the explicit uninstall. The screen now stays installed until the function returns rather than until just after `exec()`. That should not matter, because the checks that follow only read the driver's counts and the collected lists. The import test's "no screen when the rect is invalid" case has no home in the shared class. There I hold it through a `QScopedPointer` that is null for an invalid rect, which keeps that case out of the helper. The existing tests passing unchanged is the check that the shared screen reports the same area the local classes did.